Working out which usage counts have not been saved yet requires a whole loaded copy of the database as it stands in the file. The code that follows the file on disk and guards saves only needs each phrase's identifier and the count the file holds for it. It should be possible to compare the current collection against those recorded counts directly. An identifier the file does not have should count from zero. The existing comparison against a full collection must keep working.

Today UnsavedUsages takes two PhraseDatabase objects. It builds a std::map from the saved copy's identifiers to their CountUsage. Then, for each phrase in the collection, it takes the difference, skips anything not above zero, and reports the rest with its word and keystrokes. Keeping a second PhraseDatabase around only to answer "what count does the file hold for this id" is heavy. The saving and reload logic probably wants to record just those pairs after each load or save. So I am adding a SavedCounts type: a vector of (id, count) pairs kept sorted by identifier. CountsOf builds it from a collection by reserving, filling and sorting. The new UnsavedUsages overload takes one directly. The old two-database overload becomes a thin wrapper over CountsOf, so its behaviour is unchanged and the map include goes away in favour of algorithm.

I use a sorted vector rather than keeping the map. It is compact, cheap to copy into a guard, and lower_bound on id gives the same lookup. An id that is missing, or that lies past every saved id, must fall back to 0. That means checking both the end iterator and that the found key actually equals the id. The test should use a collection in non-sorted id order, include a saved id the collection lacks, and include one collection id the file never had. It should also check that CountsOf comes out sorted.